The booking entry windows, standard and advanced, lose track of their close when the user leaves them by Escape, so the main window does not always get its entry commands back. There is also no visible Close button. On small screens the window is larger than the display, and parts of it cannot be reached. Screen readers hear the two windows under the same name, and several fields and grids have no name at all. After a reload, the batch grid creeps back into the Tab order. A date that cannot be read is not flagged.

Today the common close protocol sits in closeEvent: it calls entry_.FormClose(mainWindow_), refreshes, and the advanced window overrides closeEvent to clear the cost-centre mark. Escape on a QDialog goes through reject() and done(), which only hide the window, so closeEvent never runs on that path. The entry commands then stay disabled in the main window. I want a single place where every way out ends. Escape, the title bar, a new Close button wired to reject, and closing by code all reach done(). I will override done() and run the protocol there, guarded by a flag that showEvent sets. That way it runs once per showing, even if done() is called twice or the window was never shown. The variant-specific step becomes a virtual FormClose() hook rather than a second closeEvent override.

Handing the commands back should not depend on the window poking the main window directly. The entry model needs to signal closed, and setMainWindowState will connect that signal to EntryWindowClosed with the variant and the current books. It must disconnect the previous state first so a second call cannot make the callback fire twice. This fits a broader move away from the global App(). The window takes an AppContext& in its constructor, passes it to BatchEntry, and reads ui, layouts, skin colour and books through app(). The ui pointer is no longer null-checked. Every construction site changes, including the advanced subclass and the tests, and I still need to check for other callers.

For small screens, I will wrap everything except the status bar in a frameless, resizable scroll area. The status bar stays pinned at the bottom. The scroll area takes no focus, so Tab order is unchanged. Calling resize() in the constructor is too early to know the screen. I will keep the wanted size, 1180 by 800 for advanced and 960 by 620 for standard, and fit it to the screen once at the first show.

The accessibility work is in small pieces. The two window titles differ only by trailing blanks, which a screen reader will not speak, so I will give them distinct accessible names. The text combo's line edit gets a name, and the amount field follows its variable caption. Both grids get names. The currency display is a value to read: it should skip Tab, keep click focus, and have the window background like the other read-only displays. The "booking method" caption becomes the switch's buddy, and a left click on it toggles the switch when the switch is enabled.

The Tab-order bug is subtle. setBatchInTabOrder changed only the grid and its view, but the grid rebuilds its filter row along with its columns on every reload. Those new editors come back with strong focus. I will store the wanted state and reapply it at the end of reloadBatch. The reapply will cover every focusable child of the grid, while leaving NoFocus children alone.

Showing the window should also set the date edit's allowed period from the current books. refresh should keep the date marked while its text cannot be read. Tests should check several things. Escape, Close and the title bar each give the commands back exactly once, and showing again runs the protocol again. Tab does not reach the grid after a reload. The existing tests need the new constructor.